The interpreter's handler table is built by dispatching each instruction's condition code to a template, but the Scc case gets its addressing mode from a file-level variable that is written just before the condition dispatch. This works only because of call order, leaves state behind after the table is built, and differs from the way every other selection passes its arguments. I want the addressing mode passed explicitly through the condition dispatch, the dead leftovers removed, and the file's opening comment extended to explain how handlers, flags and cycle counting work, so the file is easier to maintain.

Right now `select_handler` turns a decoded instruction into a handler. For Bcc, DBcc and Scc it calls `by_condition<T>(cond)`, which maps the runtime condition 0–15 onto `T<C>::get()`, with 15 as the `default` case. `bcc_of` and `dbcc_of` need nothing beyond the condition. `scc_of` also needs the destination addressing mode for `by_mode`, and since `get()` takes no arguments it reads the global `scc_mode`. The `o::scc` case therefore stores `d.dst.mode` into that global and then calls `by_condition`. It gives the right result, but it is hidden coupling. The value is only correct if the assignment comes directly before the call, the global stays set after table construction, and anyone adding another condition-plus-mode instruction would probably copy the pattern.

My fix is to add a mode parameter to `by_condition` and have it call `T<C>::get(mode)`. Every `*_of` struct then takes an `int`. `scc_of` forwards it to `by_mode<typename pick_scc<C>::template sized<1>>(mode)`. `bcc_of` and `dbcc_of` take it as an unnamed parameter and ignore it, and their call sites pass 0. I also considered a separate by-condition-and-mode helper that only Scc would use. That would duplicate the sixteen-case switch, and the switch is the part most likely to drift if one copy is edited. A shared signature with an ignored argument costs nothing and keeps one switch. Making the mode a template parameter as well would multiply the instantiations for no benefit, because `by_mode` already resolves the mode at table-build time.

The edge cases are few. The `default` arm still has to map to condition 15 and pass the mode through like the other arms, so Scc with condition 15 in any mode selects the same handler as before. The 0 that Bcc and DBcc pass must really be unused. Their `get` ignores it, so a wrong value could never change the result. Since `scc_mode` disappears completely, any other reference to it, which is probably none, fails to compile and cannot go unnoticed.

While I am in this file I will remove `size_bits`. Nothing here seems to use it, and the build will confirm that. I will also expand the opening comment. It should say that each handler dispatches the next instruction itself, that flags are kept as separate 0/1 words with Z held as the last result so setting them takes only a few stores, and how cycles are charged. The base count from the decoder is charged before the handler runs. Handlers add the run-time parts: branches, DBcc, shift counts, MOVEM, MULU/MULS, Scc and RESET. Exceptions replace the base count with their own total. Before I commit that text I need to check that the names it refers to, such as `chained` and `not_z`, match what the code actually uses.

No other call sites should need changes. `by_condition` is only used by these three cases, but I will search to make sure. The memory layer is getting its own change at the same time, with single-access long reads and writes inside a mapped page. That change is independent of this one and does not touch handler selection.

A test should build the table and confirm that, for every condition and every valid destination mode, the Scc opcodes get the same handler as they did before the change. It should also confirm that Bcc and DBcc handlers are unchanged. Building the table twice and comparing the results would catch any lingering order-dependent state of the kind the global used to introduce.